The spreadsheet export tests have grown lopsided. One test pins the internal row-counting helper directly, so the export code cannot be reshaped without rewriting tests that users never see. Another test exports five workbooks into a folder only to check that file names do not repeat and have the "Расчет ОКЗ … .xlsx" form, which largely repeats what the two-export test already covers. There is also a leftover unused include. The suite should check behaviour only through the public export, keep the file-name format check, and stay lean.

Right now the suite has three ways of looking at the export. The parameterised ExportCaseTest, WorkbookHoldsTheLeadingNamedRowsFormatted, checks the workbook contents for each case. ExportedRowCount.StopsAtTheFirstEmptyName calls the counting helper itself with a table of rows: empty, unnamed, one or two filled rows, an empty first name, and a tab as the second name. WorkbookNamesNameTheSheetAndNeverRepeat runs ExportRowsToWorkbook five times on an empty report and checks that the five file names are distinct and start with "Расчет ОКЗ " and end with ".xlsx". Separately, TwoExportsGiveTwoWorkbooksAndTheFirstStaysAsItWas already exports twice, asserts the paths differ, and reads both files back.

The helper test ties the suite to an internal function. I want the "stop at the first empty name" rule to be visible only through what ends up in the workbook, so I am dropping that test. The helper itself may become private or be folded into the export in another file, which still needs a look. Before I rely on the case table for coverage, I also need to check whether ExportCases already includes a report whose leading name is empty and one whose later name is whitespace only. If it does not, those cases belong there, checked in the read-back workbook rather than by a count.

For the file names, I don't want a second test that writes five workbooks. I am folding the format check into the two-export test. That test already has firstPath and secondPath and already checks EXPECT_NE between them. Looping over both paths and checking the prefix and the ".xlsx" suffix on QFileInfo::fileName keeps the check with little extra cost. I print the name on failure so a bad name is readable. What I lose is uniqueness across more than two quick exports. Two back-to-back exports inside the same test are the realistic collision case, and FilesIn still counting 2 shows that neither file overwrote the other.

QCryptographicHash is not used anywhere in this file, so I am removing the include. After this, the test file should still pin several things: two exports give two differently named files of the right form, both files are passed to the opener in order, the first file's bytes are unchanged, and each workbook holds exactly its leading named rows.